The test that checks Xlsx refuses content which cannot form a workbook is repetitive and uneven. It covers three cases: sheets whose names differ only by case, a defined name scoped to a sheet that does not exist, and an unreadable formula. Each case repeats the same save-then-expect-refusal steps by hand. Only the formula case checks that a refused open adds no workbook to the application, and it has to reset the application first to do so. The test should treat all three cases the same way and confirm that no refused open adds a workbook, while staying short and easy to extend.

Today `ContentThatCannotBeAWorkbookIsRefused` builds three workbooks: "twins", "scoped" and "broken". It saves each with `Xlsx_save` under a hand-written file name and checks that `refusal(...)` contains the expected fragment: "'DATA'", "'Lost'", or "sheet 'Sums' cell C5: formula '=SUM(A1,' cannot be read". Just before the third case it calls `Wb_resetApp()` and then asserts `Wb_app().workbooks.empty()`. So only the broken-formula refusal is checked for leaving the application untouched. The reset also discards all three workbooks, which is the only reason "empty" holds. The first two refusals could add a workbook and the test would never notice.

I want to build the three workbooks first, then pair each with the fragment its refusal must name and loop over the pairs. Each iteration derives the file name from `wb->name`, saves with its own `error` string, and checks the refusal text. I add `<< file` so a failure says which case broke. I drop the reset. The three workbooks I created stay open, so the final check becomes that `Wb_app().workbooks.size()` is exactly 3. That means no refused open added anything, and it now covers every case rather than only the last. I prefer this to calling `Wb_resetApp()` before each refusal and asserting emptiness. Resetting would destroy the workbooks still waiting to be saved, or force me to interleave creation and checking again, which brings back the repetition.

One edge case is that the file names depend on each workbook's name being unique and a valid file stem. "twins", "scoped" and "broken" are both. The count of 3 also assumes the fixture starts with no open workbooks. I believe it does, since the old empty check after a reset passed, but I should confirm the fixture's setup. The same table-of-cases style probably suits the calculation tests that set many cells, so I'll look at those too.